When a shutdown joins a worker thread under a deadline, ThreadSanitizer builds report the joined thread as leaked. They also flag what that thread did as racing with the thread that joined it. The cause is that the bounded join goes through a call the sanitizer does not intercept. These false reports swamp real findings in sanitizer runs. The bounded join should be visible to ThreadSanitizer, like an unbounded join, while still honouring the deadline. Callers also need a way to give a thread that is already ending a short minimum grace period even when the deadline is tight or has already passed.

Today join_until calls pthread_join when no deadline is given. With a deadline, it converts the steady_clock time point into a CLOCK_MONOTONIC timespec, clamping times before the clock's epoch to zero, and calls pthread_clockjoin_np. The existing comment already admits the problem: sanitizer runtimes intercept pthread_join but not pthread_clockjoin_np. ThreadSanitizer therefore never learns that the bounded join happened. It treats the thread as leaked and sees no happens-before edge from the thread's end to its joiner, so anything the thread wrote looks like a race.

I could wait on a condition or flag the thread sets on exit, but that needs cooperation from every thread and still gives TSan no join edge. Instead I poll pthread_tryjoin_np, which TSan does see. Any result other than EBUSY is returned as is. Once steady_clock::now() reaches the deadline I return ETIMEDOUT, so callers keep the same timeout code they would get from clockjoin. Between tries I sleep, never past the deadline, starting at 20us and doubling up to a 2ms cap. Threads joined at shutdown are usually already ending, so the short first pauses catch them quickly, and the cap limits extra latency to at most 2ms. A deadline that has already passed still gets one tryjoin before the timeout, which replaces the old zero-timespec clamp. The time.h include goes; algorithm, cerrno and thread come in.

I also add with_end_grace, which returns the later of the deadline and now plus END_GRACE. END_GRACE and the declaration belong in the header, and callers with tight deadlines need a look to see where to apply it. Tests should check that a finished thread joins with 0, that a blocked thread returns ETIMEDOUT close to the deadline, and that a past deadline still joins an already-exited thread.